When emptying the Waste bin, an item that changed on disk after it was collected is left untouched. Right now it is counted with the real failures under the generic notice "N items couldn't be removed." That is misleading, because nothing refused the deletion: the object on disk is no longer the one collected. The user should be told that the item changed, that nothing of it was removed, and that they can put it in again to delete it as it is now. When changed items are mixed with real refusals, the generic wording should stay.

In ReportModel::finishDeletion, an outcome of DeletionResult::changed already sets a per-item error and queues the item's parent folder for refresh. It is still counted among the failures, though, and after relayout the only notice is "%n items couldn't be removed." To the user, an item the program deliberately skipped reads as if the disk refused it. I want to collect the names of the changed items as they are kept. After relayout I then check whether every failure is a changed item. If there is exactly one, the notice names it, wrapped with DisplayText::isolated. If there are several, a plural text says they changed and asks the user to put them in again.

I only use the new wording when all failures are changed items. With any real refusal in the mix, one honest summary is still "couldn't be removed", and splitting the counts into two sentences seemed worse than keeping it simple. The plural count goes through the same std::min clamp to INT_MAX as the existing notice.

In the test table I add a `changed` alias and three cases. The first is a single changed item with permanent deletion, expecting the quoted name with its isolation marks in both the notice and the panel text. The second is two changed items moved to trash, expecting the plural message. The third is one changed and one EROFS refusal, which should keep "2 items couldn't be removed." The counts tuple stays {0, n, 0, 0, mode}, because changed items still count as kept failures. Separately, the live-update notice for items that left the bin is reworded to admit it may have been a move, and the tests quoting it need updating.